When a junction's kind or side changes through its properties, for example when a sheet applies them or that apply is undone or redone, its stored glyph bounds stay those of the old shape. They are corrected only when the place is later drawn or prepared for hit tests, so drawing quietly changes what the place writes, and hit tests in between use the wrong rectangle. A junction should have the bounds of its new kind and side as soon as it changes. Drawing or preparing it afterwards should leave its record unchanged.

Today `Junction::DrawJunction` passes `bounds` straight into `GlyphBounds`. Every draw, with or without a device context, therefore rewrites the stored bounds from the kind, side and clamped point. `Place::PrepareDrawing` and `PlaceGroup::PrepareDrawing` also call `PrepareJunctionGlyphs`, which does the same for every junction. Neither `Junction::Assign` nor `Junction::Props` touches `bounds` when they replace `kindCode` or `side`. A box junction that becomes a lollipop or a socket keeps the box's rectangle until something draws or prepares it, and then the record written for the place differs from the one written just before.

I want the layout to happen where the shape changes, not where it is shown. I'll add a private `LayOutGlyph` that computes the glyph from kind, side and clamped point. It assigns `bounds` only when `GlyphBounds` succeeds, so a kind outside 0..5 leaves the bounds alone. `Assign` calls it when kind or side actually differ from the source. `Props` calls it when either value differs from before the fields were read, which covers both the undo and the redo pair. I could keep the refresh in `PrepareDrawing`, but that leaves drawing and hit-test preparation as the thing that mutates the model, which is the behaviour I am removing. So `PrepareJunctionGlyphs` goes away along with its two callers. `DrawJunction` computes into a local rectangle: the nullptr layout path still stores it as `bounds` and lays out the label, while the device-context path draws from it without storing anything. Point moves presumably still reach the nullptr layout path, but that needs a look.

The test should start from a box junction and change kind and side once through `Assign` and once through `Props`. It should cover more than one side, check the exact expected glyph rectangle immediately, then check that `Draw` with a recording DC followed by `PrepareDrawing` leaves the written record identical.